The preview window's open and close zoom flickers. Today the zoom works by resizing and moving the whole top-level window on every frame. Each frame can briefly show a strip the window has not painted yet, which reads as flashing at the edges. On X11 without a compositor it looks worse still. The open and close should look clean, with no unpainted frames. Where a clean zoom is impossible, the preview should simply open and close in place. Once the preview is open, clicks outside its visible card should still reach the windows underneath.

Right now PreviewWindow zooms by calling setGeometry on every tick. zoomFrame lerps between m_from and m_to and applies the result to the window itself. present starts from the source frame, or from geometry() when it reopens while closing, and dismiss zooms from geometry() back to the source frame. The widget sets WA_OpaquePaintEvent and paints its whole rect() with the card colour. Every geometry change is a configure round-trip with the X server, and the newly exposed area can appear before Qt paints it. That unpainted strip is the flash people see, so the fix has to stop resizing the window during the zoom.

My plan is to keep the window at a fixed size for the whole animation and move a rectangle inside it instead. I'll add m_card, the card in window coordinates, and keep m_from and m_to global. placeCard converts a global rect into m_card and moves the video widget along. contentRect and the poster size both derive from m_card instead of rect(). In present, the window takes the union of from, to and, when closing, the current geometry, so the zoom never has to grow it. The window gets WA_TranslucentBackground. paintEvent clears everything to transparent with CompositionMode_Source and then draws only inside m_card. cardGeometry exposes the card's global rectangle, and a reopen during Closing starts from it. Another option is to keep resizing the window and just paint faster, but the first frame after a configure is outside my control, so that can't fully remove the flash.

See-through areas only work with a compositor. Without one the transparent parts show garbage or black, and a zoom would flash no matter what I do. So I'm adding a public `composited` callback that defaults to a CompositorWatch member. When it reports false, or when from equals to, present skips the animation and opens directly at `to` in the Open state. dismiss has a matching guard. It also skips the zoom when the target is empty or outside the current geometry(), because growing the window to reach the target would bring the strip back. In that case it sets Closing and calls zoomDone straight away.

Once the card is open, the window can be larger than the card, and the transparent margin would swallow clicks. passClicksAround sets the X11 input region to m_card. I'm deliberately setting the input region and not the shape, because changing the visible shape costs the compositor a frame. It runs when opening completes, on the instant-open path, and in setItems. setItems, while open, now resizes the window only when the new destination doesn't fit, and always re-places the card. The input region also needs to track the card again after a reopen, but a reopen goes through zoomDone, so that is covered.

There are edge cases to watch. When the window is hidden, present still calls setGeometry even if the bounds are unchanged, so the first show is positioned correctly. windowHandle() may be null before the first show, which is why passClicksAround checks it. The poster's maxPixel now uses the card size, so it no longer picks up the transparent margin.

Tests should inject `composited` returning false and check that present opens straight to the Open state with cardGeometry() equal to destination. With it returning true, during Opening geometry() should contain both the source and the destination and stay fixed across zoom frames while cardGeometry() moves. A dismiss whose source frame lies outside the window should close immediately. A reopen during Closing should start from cardGeometry() and not from geometry().